Every image step repeats its own chain of SIMD-level comparisons to choose between scalar, AVX2 and AVX-512 kernels, and some places ask for AVX2 directly instead. We want a single, uniform way to choose kernels by CPU level, so the choice stays consistent and each step is shorter.

In RunSaturation I read CpuSimdLevel() and then run a nested ternary that returns SaturationRowAvx512 at AVX512 or above, SaturationRowAvx2 at AVX2 or above, and otherwise SaturationRowScalar. The hue range, tone range, shear and lens steps, and ChannelTablesRowKernel, repeat the same cascade almost word for word. The resampler skips the level and calls HasAVX2() directly. Each copy is another spot where the thresholds or the order could drift. I am folding the cascade into one helper, PickKernel, which takes the scalar, AVX2 and AVX-512 choices in that order. The ordering rules then live in one place, and each call site keeps only its comment saying this is where the kernel is chosen.

The saturation step only needs its own kernel swapped. The channel-table lut already comes from ChannelTablesRowKernel, which moves to the same helper. Where a function-pointer type cannot be deduced, I give it explicitly. ChannelTablesRowKernel passes ChannelTablesRowFn. The resampler passes a pointer to a kernel struct, with two choices only and nullptr for scalar.

The test that matters is that every SIMD level selects exactly the kernel the old cascade selected, including on machines that have AVX2 but not AVX-512. The existing tests comparing vector output with scalar output should keep passing, with the resampler test's AVX2 skip reading CpuSimdLevel() instead of HasAVX2().